Whatever a unit, or anything else on the serial cable, sends back reaches the operator's terminal byte for byte. That includes the model field of a version reply and the reply to an image upload. Escape sequences in that text are acted on: they can clear the screen, set the window title, load the terminal's clipboard through OSC 52, hide text, or draw a success line that never happened. Bytes that are not valid UTF-8 also go out raw.

The console should show such bytes as readable escapes, so nothing in the text controls the terminal. The rest of every transcript should stay the same. The trickle timing tests should also stop depending on how busy the build machine is.

At present the hostile-unit table expects the console to print the model field verbatim. The HighBytesInTheModel row expects the raw bytes 0xff and 0x80 inside the version line. That means any byte a unit sends, ESC and BEL included, goes straight to the terminal. A reply carrying "\x1b]52;c;…\x07" would write to the clipboard of the terminal that supports it. A mismatched image reply could clear the screen and print its own "The update was successful" line just above our real error line and "FAILED". The operator would see a lie.

The fix belongs on the console path, where text from the unit is shown: the version lines and the "Expected : SUCCESS  received :" line. Every control byte, and every byte that does not form a UTF-8 character, should be printed as a backslash-x escape with two lowercase hex digits. The expectations use that exact form, for example "\x1b]0;X\x07" shown literally, and "XC\xff\x80" for the high bytes.

I am not stripping these bytes. Dropping them would hide from the operator that the unit sent something odd. Escaping keeps the evidence and makes the text harmless.

CR and LF still need a look. The new test expects the fake success text, with its real "\r\n" pairs, to appear as it is inside the received line. So line breaks are passed through and only the other controls are escaped. The fleet list test says the same: cursor movements aside, no OSC and no bell reaches the terminal. The JSON output keeps the exact bytes, because it is data for programs, not something a terminal draws.

The new EscapeSequences test drives a tx unit at 9600. Its model holds an OSC title sequence. Its image reply holds a clear screen, a cursor home, a title, an OSC 52 payload, a concealed word and the forged success line. The test pins the whole transcript: banner, version lines, progress over the 1102544 bytes, the mismatch error, and "FAILED". It then checks that the raw output holds no ESC and no BEL at all, and that the exit status is 1. Comparing through visible() on both sides keeps a failure readable even if a raw escape slips through.

The trickle rows also need fixing. They count on gaps that are short or long compared with the read time-out. Their comment now states that test-time reads last at least 250 ms. The long gap goes from 120 ms to 400 ms, so it sits well above that bound. A loaded machine only makes gaps longer, which keeps the long row correct.

For the short-gap row, a 15 ms gap is far below the bound, but the version reply has to stay unreadable in one read. So I put 60 spaces between its fields, which makes it take seconds to trickle in. However late the tool starts its single read, the reply cannot arrive whole, and the row still expects the no-version outcome with status 1.

Other files move in step. The fleet list test checks escapes under --list and --all and exact bytes under --json, and the Ansible and web-package tests cover their own error reporting.